The photon emission search dialog finds a nuclide only by its own lines. A source in equilibrium also emits the lines of its descendants, so a user searching 661.66 keV never sees Cs-137, which is known by Ba-137m's line. The found list also comes back in search order, with no way to see the strongest match first, and it shows no line detail. The dialog should let the user include descendants in equilibrium and choose to order the found nuclides by intensity. The wording should say nuclides, not elements.

Today the dialog remembers only the bounds of the last search in foundBounds_ and fills foundList_ straight from the run. FoundLines rebuilds the results table from those bounds and the rows of the found list. Nothing records whether descendants were part of a search, and nothing keeps the hits themselves. Because of that, reordering or redrawing the list after the search means searching again.

I'll keep the last search's hits in search order in foundHits_, along with a foundWithDescendants_ flag. A new showFound() member fills the list from those hits, either as stored or passed through HitsByIntensity. That lets the "order by intensity" checkbox re-sort the list without a new search. Making HitsByIntensity return a sorted copy, rather than sorting rows and hits in place, fits this: the stored order stays intact, so switching the box back off restores search order. The descendants flag has to be captured when the search runs, not read live from the checkbox. Otherwise FoundLines would build the table with a different setting than the one that produced the list, so I pass foundWithDescendants_ to SearchResultsDataTable. The header needs a forward declaration for QCheckBox and an include of <vector>, plus accessors for the two boxes so tests can reach them.

The found list gets wider to hold the strongest matching line, which is why the dialog grows. Its rows are no longer plain nuclide rows, so the tests compare the nuclide part only. Tests should pin down three things. A descendant's line finds its ancestor when the box is checked. Toggling intensity order reorders the list, breaking ties by search order. The exported table follows the descendants setting of the search that ran, not the current state of the box.